Error codes are loose strings spread across modules: some come from named constants and some are bare literals such as "invalid_json". A typo can silently produce a code the page never expects. I want one closed set of codes with fixed wire spellings, used everywhere that errors are built.

The argument reader currently builds its errors as AppError{std::string(kInvalidArgsCode), ...}. It does this in two places: when the key is missing from the args, and in the catch for std::exception. The JSON helpers follow the same pattern for invalid_args and out_of_memory, and parse_json uses a raw "invalid_json" literal. Nothing stops a caller from inventing a spelling. Now that an ErrorCode class exists with fixed spellings and from_spelling, these sites should build errors through make_error with ErrorCode::InvalidArgs. Doing that keeps the code inside the closed set. It also leaves room for AppError to carry extra data such as os_error without every brace-initializer needing to know about it.

The message text stays exactly as before: argument_error_text(key, command, reason) and failure.what(). The path that rewrites a read error's message is left alone. Comparisons like error.code == "invalid_args" still hold because ErrorCode compares equal to its wire spelling. Other modules and the fuzz checker probably need the same conversion. A test should pin that every spelling round-trips through from_spelling and that a missing key still yields invalid_args with the same text.